The text control reaches into global display hooks: it picks its own font on construction, asks a global function whether compact mode is on, and hands focus back through a global call. This makes the control hard to build in tests and ties every display to one process-wide setting. Its owner should supply these instead: focus requests, compact mode, and whether clicking a URL follows it or just selects text.

Right now vond_textctrl's constructor calls set_font(display_text_font()), set_font shortens the line height by one when display_compact_mode() says so, and focus_handler calls display_transfer_focus_main(this). All three are free functions from display_hooks, so the control silently depends on global state, and a test that creates a display picks up whatever the globals say. I want the control to take a vond_display_host reference at construction and keep it as a member, routing focus through host.transfer_focus_main. Compact mode and URL hotlinking become plain members with setters, defaulting to off and on. I'd rather not have the control ask the host for these on every use, because the setting belongs to whoever owns the display, and popup displays may need their own value. Compact mode is read only in set_font, which re-measures the font, so a change takes effect only on the next set_font; I'll note that in the header. Hotlinking off means a click on a URL selects text like any other.

The constructor no longer sets a font, so every creator has to call set_font itself: vond_ansi_display forwards the host to the textctrl and the scrollbar and gains the forwarding setters, and the popup window and manager take the host and keep the settings so popups made later get them. Tests must build displays with a host and give them a font explicitly; a test should check that line height shrinks by one only after set_font with compact mode on.